The test suite checks the same outputs in several places, so a single formatting change breaks many tests at once. Each behaviour should be pinned down in one place, while the ephemeris noon-page test keeps checking what only it covers.

NoonPageFromTheTypedDate checks that there are no messages, that the line count is 51, that the page has 51 rows, and the full text of rows 5 and 6. Row 5 holds the first day's longitudes, "05 Dec" followed by ten sign positions. Those same longitudes are probably already pinned by the ReportCommand --noon golden output. Keeping both copies means a change to longitude formatting has to be fixed twice. Row 6, the declinations, is not checked by that other test, so I keep it.

I drop the row 5 check and leave a short comment pointing to the --noon row, so nobody puts it back without knowing where it lives. The page size and row 6 checks stay, so the page's shape and the date input are still covered. Before removing it, I still need to confirm that the --noon golden really includes that exact row.